The board kinds are no longer a closed enumeration. Each kind is now a board object that is found on a page by its markers and named by a short key such as "phpbb3", "mybb18" or "smf21", with a classic board for pages that match no kind. The TagCommands tests still pass `BoardKind` values, carried as ints through the data tables, so they depend on an enum that is going away. The tests should name each board by its key, use the classic board when no key is given, and keep checking exactly the same texts.

Today the TagCommands tests carry the board through their data tables as an int. `sizeTag_data` and `emoticonCode_data` declare an int "kind" column and fill it with `int(BoardKind::Unknown)`, `int(BoardKind::Phpbb3)`, `int(BoardKind::Mybb18)` and so on. The test bodies then cast the int back with `BoardKind(kind)` before calling `TagCommands::SizeTag` or `TagCommands::EmoticonCode`. `outOfRangeInsertsNothing` passes the enum values directly. All of this assumes a plain enum that can round-trip through an int. That assumption breaks once a board kind is an object with a key, a name and page markers, as the new board tests treat it through `Boards::Named`, `Boards::Classic` and `Boards::Known`.

There were two ways to move the tables over. I could add a column that holds board objects, but that needs a metatype registered for the pointer or reference type, and the failure output would not read well. The other suite, the HtmlToBBCode tests, already makes a cleaner choice: the fixture file names end in a board key, and the test passes `parts.last()` as a QString. AssistText's quote-block table does the same with `QStringLiteral("mybb18")`. I'll follow that. The "kind" column becomes a QString holding the key, and the body resolves it through the shared test helper, `KindOf` in support/TestBoards.h. Every suite then turns a key into a board the same way, and each data row reads as the key a user would recognise.

The "unknown" rows need care. They used `BoardKind::Unknown`, which meant the classic syntax. Now `unknown` is an empty QString, and the literal calls pass `KindOf("")`. `Boards::Named("")` returns nullptr, so the helper itself presumably maps an empty key to `Boards::Classic()` rather than handing out a null board. I should check that in TestBoards.h before relying on it. Otherwise the classic rows, "Tiny" writing `[size=7]` and the caret emoticons like " :D ", would dereference nothing. A mistyped key is the mirror risk: if the helper quietly fell back to classic, a typo would make a phpBB 3 row test classic output. I'd expect it to fail loudly, and that is worth confirming too.

The expected texts do not change at all. The phpBB 3 percentages stay as they are: Large at 150, Huge at 200. The MyBB named sizes stay, with Tiny as x-small and Huge as xx-large, and so do SMF's 3 and 5 for Normal and Large. So does the emoticon text at index 0 and index 19. That is the point: the change is only in how the board is named, and any changed output would be a regression in the board objects, not something the tests should absorb.

`outOfRangeInsertsNothing` keeps its four bounds: size index -1 and 5, and emoticon index 20 and -1. Each must still return nothing, two of them for the classic board and two for phpBB 3. The `ClickTagButton` part does not take a board and stays untouched. The include of support/TestBoards.h goes in at the top, before the editor header.

Beyond this file, the TagCommands signatures must accept whatever `KindOf` returns, and that is probably a `const Board&`. The editor callers, AssistText and HtmlPaste::ForBoard all move with it. Any remaining include of board/BoardKind.h in the tests needs a look. Once everything builds, every existing row should pass unchanged, and that is the test that pins down this refactor.